Callers that handle virtual-server subclients cannot ask whether a subclient has application-aware backup turned on, which collects the guests' VSS metadata. They also cannot ask whether it keeps a retention of its own that overrides its plan's. Both answers are needed to decide how to treat the subclient's jobs and data.

VirtualServerSubclientConfiguration currently has only a constructor and destructor on top of SubclientConf, so it has no way to read these two flags. The flags are stored as subclient properties, so the new accessors should read the property and report it as a bool. A property that was never set counts as false rather than as an error. I add two narrow methods, isCollectVssMetaDataSet and isRetentionOverrideSet, following the int-code-plus-out-parameter pattern of getters in another file, such as getMaxSimultStubRecoveries. A generic property getter would push parsing and defaults onto every caller.

Edge cases: a missing subclient returns KM_PROP_NOT_FOUND and a non-numeric value returns KM_PROP_BAD_VALUE. In both cases flag stays untouched, because it is written only on success. The implementation file still needs these bodies, and the property names still need checking. Tests should pin down unset → false with 0, "1" → true, "0" → false, a non-numeric value → KM_PROP_BAD_VALUE with flag unchanged, and an unknown id → KM_PROP_NOT_FOUND.